The element chain functions report failure in two inconsistent ways. CompleteElementChain returns a bool and fills a RoadRefusal passed in by reference. ComputeElementGroup returns a bare false and gives no reason at all. Callers have to juggle out-parameters, and a refused group leaves the window nothing to tell the user. Each function should hand back its refusal directly, with a named reason when a span is not a group.

Today CompleteElementChain(chain, refusal) returns false and writes the refusal through a reference. Inside, ChainScan threads that reference through Run, TakeCurve and Refuse, and each refusal path both assigns it and returns false. ComputeElementGroup returns a plain bool for a span other than five elements, so the caller learns nothing about why. The refusal header is heading toward one shape: every fallible road/ operation answers Expected<..., RoadRefusal> from toolkit/core/expected.h. So I change both declarations to return Expected<void, RoadRefusal> and drop the out-parameter. I rename ComputeElementGroup to LayOutElementGroup, so that any call site left on the old bool contract fails to compile instead of misreading the result. A bad span gets a new RefusalKind, kNotAGroup. Refuse becomes a static helper that builds an Unexpected with designated initializers. The row numbering stays the same: 0 for kTooFewElements and row+1 for the others.

The documented side effects have to stay as they are. The chain is unchanged for fewer than 5 elements or an element that makes no group. The chain is completed and laid out when the refusal is kStartPointOff. The header comment has to say both. Every caller of ComputeElementGroup needs updating, and probably the window code that reads the refusal as well. The tests should switch to a RefusalOf helper and check three things: the kind and the row at fault for each case, that an already completed chain is taken again, and that a wrong span yields kNotAGroup with the chain untouched.